When the program quits while a thread it gave up at its stop bound is still running (the acquisition thread held in the board's link), static destruction can unload or destroy the measurement library and engine objects that thread is still using. The program needs a way to know whether any such abandoned thread is still inside its start routine, so that it can end the process without running static destructors.

Right now AbandonThread just sets t->abandoned and calls Finish(0), so the handle reads as ended. Nothing records whether the thread is still executing. The Finisher that runs when a start routine leaves abandons the thread's mutexes and calls Finish, but it does not mark that the thread has actually left. I want a count of abandoned threads that have not yet returned, kept under a lock shared by both sides. When AbandonThread is called, the count goes up only if the thread has a start routine, has not already left, and was not already abandoned. That last condition means calling it twice still counts the thread once. The Finisher sets thread.left and decrements the count if the thread was abandoned. Both steps happen under the same lock, so a thread that is abandoned just as it returns is counted exactly once or not at all.

The lock and the counter must outlive static destruction, because these threads may finish while destructors are running. So the mutex is allocated with new and never freed, the same way the kernel host list is handled. main reads the count after AfxWinMain and calls EndProcessNow if it is above zero. The test should take the count before the abandon, check it is up by exactly one after abandoning twice, and check it falls back to the starting value once the thread is released.